The in-process card driver asks the host for its answer timer again on every request, even when the next answer time has not moved. When a test refuses a timer that is meant for the program under test, the driver uses up that refusal instead. The driver should take host timers only when it has to, and a refused timer should still let queued answers arrive later.

Right now `schedule()` calls `setTimer` for `kAnswerTimer` each time it runs with an answer still due, and it ignores the result. `runDue()` and the branch with nothing due both kill the timer without checking whether one is armed. So every request costs a timer call. A refusal that `host.refuseTimers` sets up for the program is probably taken by the driver's own re-arm, and the program's `setTimer` then succeeds when the test expects it to fail.

I will record in an optional `armedDue_` the due time the timer was set for. `schedule()` returns early when that value equals `service_.nextDueMs()`. It stores the value only when `setTimer` succeeds, so a refused timer is tried again with the next request. `runDue()` kills the timer only when the armed time has come, and `shutDown()` clears the record. The test refuses one timer and checks that nothing arrives until a later request. It then checks that both answers come, with the status answer first. Finally, while answers are pending, a second refusal must still be there for the program's own `setTimer`.